While a batch run goes on, the task list refuses dropped files. Adding tasks also leaves the task buttons disabled. Users want to drop or add files mid-run so the new tasks join the running batch. Today they have to wait for the run to end.

Right now the taskAdded handler turns the task buttons back on only when m_batch.RunState() is BatchRun::Idle. The comment in DropPaths says drops are refused while the list is disabled during a run. The panel is gaining a run mode. In that mode setTaskButtonsEnabled keeps the start button off while the other task buttons follow the argument. Because of that, the idle check in this controller is no longer needed. I can connect taskAdded straight to TTaskListPanel::enableTaskButtonsIfAny. That slot already checks that the list has tasks, so there is no point keeping a lambda here. Adding a run-state check here instead would duplicate a rule the panel now owns.

takesDrops() still gates drops. Its comment should now say it blocks drops only while a dialog is open. I still need to confirm that takesDrops no longer goes false during a run, or whatever disabled the list there.

A test should add a task during a run and check two things. The task buttons come back on, and start stays disabled.